A diary file whose header names more pages than the file holds is currently always refused as cut short. One legitimate way to get such a file is a copy killed mid-checkpoint while copying its write-ahead log back. In that case the missing pages still sit in the log, and the engine reads them from there. Such a diary should open whole, with no error. A file whose log cannot supply the missing pages should still be refused as damaged.

Right now `cutShortNow` reads the header. If the page count at offset 28 times the page size exceeds the file's size, it reports the file as cut short, provided the version fields at 24 and 92 agree. It never looks at the `-wal` file. So a checkpoint interrupted after the header grew but before the pages landed is refused even though nothing is lost. I want to refuse only when the pages past what the file holds are also absent from the log.

So I compute the whole pages held, and check that every page from held+1 to the header's count appears in a frame of the log's current round. I open the log read-only without following links. I check the magic, accepting either checksum order via `& ~1`, and the page size. Then I walk the frames, stopping at the first whose salt differs from the header's at offset 16, because those are leftovers from an earlier round. I size the found-bitmap only if the range fits within the number of frames the file can physically hold, so a lying header can't make me allocate wildly. I pull `be32` out of the lambda into a shared helper, and I reject page sizes under 512 so the division is sane.

The test should pin down both cases. First, a vacuum'd log put back beside a file truncated to a third should open, and a search should return all 40 entries with no messages. Second, the same log with one salt byte flipped should give the "已损坏" box.